One search's heap use is supposed to stay within a single budget, so that it costs time and never an unbounded amount of memory. The automaton states used to tell that a subject has no match should count against that budget, with their own share of it.

The comment above the per-search budget says that two things share it: the backtracking search's choice points, one per level of nesting (group boundaries, true choices, repetition back-off), and its memory of failed attempts. Past the budget the backtracking search gives up and the thread lists decide the same attempts, using memory in proportion to the program alone. The states of the automaton that rules out subjects without a match also live on the heap for the search. The documented budget does not mention them, so the claim that the bound caps the search's heap is not complete.

I want those states to take their own share of the same budget, not a separate cap, so one number still bounds the whole search. The comment has to say this first, because it is what readers rely on. The code that sizes and charges the budget, and the automaton's behaviour once its share runs out, probably change alongside and still need a look. A test should show that a subject with no match still gets the right answer when the automaton's share is exhausted.